When a savegame listed in the Find Savegames window has been deleted since the list was built, choosing it should not break the program. The player should get the usual "could not find template driver file" warning, and the program should keep running with the template it already had.

Today the Find Savegames window's chosen signal goes straight to MainWindow::ChooseTemplateFile, the same path used for drops and the command line. The list can be minutes old, so a file deleted in the meantime reaches that path unchecked. I haven't confirmed what ChooseTemplateFile does with a missing file; it probably leads to a fatal or exit path. Silently picking a vanished file is wrong in any case. I could add the existence check inside ChooseTemplateFile, but drops and command-line paths may be meant to behave differently, for example ending the program. So I'll put a separate ChooseListedFile in front of it, used only for the list. It checks QFileInfo::exists and reports Failure::TemplateNotFound with the native-separator path through m_services.Present. I also need to declare it in the header and change the connect in mnuFile_FindSavegames_Click.

The test opens Find, deletes the first listed file, presses Return, and waits for the dialog to close. It then checks that exactly one Exclamation message was shown with the native path, that exit.endCount is still 0, and that lblTemplateDriverDesc still names Ed.sav.